The interpret command can only print the text interpretation of an adult radix, a child radix or directions. The program's transit interpretations, the classic one and the medical one, where a second chart is typed in and added to the map, cannot be reached from the command line. I want `--kind transit` and `--kind transit-medical`, with the second chart given through `--second-*` options, and the settings options other commands accept. Then every interpretation the program offers can be produced headlessly and compared with what the window shows.

RunInterpretCommand parses the chart options plus kind, name, houses, data, out, to and aspect-set, and accepts no flags. It fills the first form, the house system and the data directory. It then calls whatever ChartCommandsOf returns for the kind. That mapping knows only radix, radix-child and directions, and anything else raises a UsageError that lists those three. There is no way to describe a second chart or change settings, and a transit reading needs both.

For the transit kinds I follow the menu's order of steps. I run RunClassicTransit or RunMedicalTransit first, which probably puts the program into its transit state and prepares the second form. Only after that do I overwrite workspace.forms.second with ChartFormFromOptions(options, "second-"), and then I call ShowSecondChart, the "Добавить в карту" step. Filling the second form before the menu command would risk the command resetting it. I keep the name the command left in the second form and copy it back, because the options carry no second-chart name and the text may well print it.

The two kinds share one DrawTransit with a medical flag. Two thin wrappers fit the existing ChartCommands signature, so the dispatch stays a plain lookup. The usage message has to list all five kinds. The option set gains ChartOptionNames("second-") and the settings value options, and the settings flag names become the parser's flags. ApplySettingsOptions runs after the house system and data directory are set. Whether any settings option can also touch the house system still needs a look, because that order decides which one wins. For the older kinds the second-chart options are simply ignored, which is acceptable. If ChartFormFromOptions insists on a date and coordinates, a transit run without the --second-* options should fail with its usage error rather than draw a default chart. I should confirm that.

Tests should cover both transit kinds with a given second chart and check that the printed lines match what the program's text view holds. They should show that the classic and medical outputs differ, and that the second chart's name survives. An unknown kind should produce the new five-kind message. A settings flag should be accepted by interpret without a usage error, and the radix, radix-child and directions runs should be unchanged.